Paint failures are tracked in file-wide state shared by every paint box. A failure in one widget can hide the report of another widget's failure. The deferred error box can also fire after the widget that failed has been destroyed, for example when a window is torn down, as in a benchmark that builds the main form. Each widget should report its own repaint failures, and no report should appear once that widget is gone.

Today RunPaint keeps lastPaintFailure and paintReportPending as anonymous-namespace globals. Any paint box that succeeds clears the remembered message, and one pending report suppresses every other box's report. The deferred ReportError is queued with QTimer::singleShot(0, lambda) and no context object. If the widget dies before the event loop runs, the box still appears. That matters now that the main form is built, driven and destroyed outside normal use, such as in the animation benchmark with its own QApplication.

I'll move the state into a PaintFailures struct (last, reportPending) held per PaintBox as paintFailures_. RunPaint will take that struct and the widget. I'll pass the widget as the singleShot context so Qt drops the call when the widget is destroyed. The lambda captures the failures by reference, which holds up because the struct lives in the same widget. PaintFailures has to be declared in the eventguard header, which the PaintBox header then includes. Tests should check that two boxes report independently, and that destroying a box before the timer fires produces no report.